When a change the service has taken is followed by a failed workspace reload, the status line says to refresh but then adds a failure text that ends in "Please retry." or "Please try again." The two remedies conflict. Users should see only the cause, followed by the refresh remedy.

Today AppStore::cause gets a failure's text from describe() and matches it against a few known messages: unreachable, timed out, generic, unexpected response. Anything else comes back whole. The workspace history failures (notAdvancing, undecodable, incomplete, unverified and the rest) are plain strings that end in a remedy such as "Please retry.", so they reach the status line with their remedy still attached. I could strip the suffix by matching strings, but that is brittle and would not survive translation. Instead I am giving APIError an optional cause that the client's own texts fill in. The workspace failures will carry both the whole text and the cause alone, and cause() will prefer that field. Service texts leave it empty and are shown as they came.

In this test, when the session is not dropped, I check that the cause, falling back to the message when the cause is empty, mentions neither "retry" nor "try again" in any case. I also check that the message begins with that cause, so the cause stays a true prefix of the full text. Dropped sessions end in a sign-in prompt, so I skip them.